The print header form looks up its window caption by passing a raw string key and repeats the fallback-to-default-text logic by hand. A misspelled key fails silently, and the caption lookup differs from other texts. Caption texts should be named in a checked way and resolved through the shared language lookup.

Right now PrintHeaderForm takes a const char* captionKey and stores it as captionKey_. In FormActivate it calls findTextKey on the "Afdrukken" section, builds a default from the entry's def, and passes all three to language.text. Any subclass can pass a key that does not exist, and nothing complains. The TransferWindow and loader code has the same pattern, and I'm replacing it there too. So the form should take a TextId caption, store it as caption_, and call language.text(caption_) directly. That lets the TextId lookup supply the default instead of each caller rebuilding it.

The header needs model/TextKeys.h for TextId. The protected constructor's signature changes, so every subclass that passes a caption key string probably needs to pass a TextId instead. Those call sites still need checking. builtInCaption still sets the title before any language is loaded. A test should confirm that the caption falls back to the built-in default when the language file lacks the key, and that it takes the translated text when the key is present.